The settings code triggers a batch of static-analysis warnings: C-style char arrays, escaped quotes, a repeated return type, a constant multiplied in plain int, and a const local that blocks a move on return. Clear them so the build is clean, without changing any written bytes or on-disk formats.

In the configuration writer, `kComment` is a C char array, and the XML declaration string is full of escaped quotes. The function ends with `QByteArray(printer.CStr(), printer.CStrSize() - 1)`, which repeats the return type. I'll make the comment a `const char *`, which `NewComment` takes anyway. I'll write the declaration as a raw string, keeping the trailing space before the closing delimiter so the text stays byte-identical. The return becomes a braced init list. Elsewhere, `kMaxFileSize` multiplies int literals before widening, so I'll make the first factor a qint64. `kNewNoteContent` is also a char array: it becomes a `std::string_view`. Its one write in `createNote` then takes `data()` and a qint64 cast of `size()` instead of `sizeof - 1`. That keeps the length at 114 bytes without the null.

In `firstFreeFileName`, the local `name` is const, so returning it copies instead of moving. I'll drop the const. A test should pin that the generated config XML is unchanged, especially the declaration and the comment. It should also check that a new note file is exactly the 114 documented bytes.